When teardown checks in exitProcess find problems under AddressSanitizer, the process should end with code 3. Today LeakSanitizer's own check at exit can replace that with code 1, which is the code a test expects. A broken teardown then looks like a pass.

Right now exitProcess gathers teardown problems into a string. These are live memory blocks, leaks from __lsan_do_recoverable_leak_check, and leftover boxes. If any are found it prints them to stderr, flushes, and calls std::exit(3). The trouble is that std::exit runs the exit handlers, and LeakSanitizer runs its leak check at exit. If something still leaks, that check ends the process with 1, and 1 is the very code a test expects. The failure is hidden. The existing comment says a leak at exit would not change a non-zero code, and that is wrong for this reason.

I'll use _exit(3) on the problem path, which needs <unistd.h>, so the sanitizer handler never runs. stderr is already flushed, and nothing else seems to need the atexit path here. The normal path keeps std::exit(code) and the sanitizer's check. I'll fix the comment to explain why the recoverable check runs first. A test should force a leak under ASan and assert exit code 3, not 1.